When an upload fails because platform settings are missing, the message says either "server address not set" or a vague "secret or token key not set". It should instead name exactly which quellary.ini [Platform] entries are missing (Server, PlatformSecret, TokenKey). That way the user knows which ones to fill in without guessing or retrying one at a time.

Right now RunUpLoad throws a single combined message whenever PlatformSecret or TokenKey is empty, and it does not say which of the two is missing. The upload test still expects one shared text for the no-secret and no-key cases. The "no server set" row expects the older "未设置国家平台的服务器地址" wording. I plan to check all three settings up front, before any package is loaded or any library is called. Each missing one gets its own user-facing label, and the labels are joined into one sentence that starts with "quellary.ini 的 [Platform] 中未设置：". Opening the website needs the same check, so I put the list and its text in shared helpers rather than repeating the condition in both places.

The order in the message is secret, key, then server, joined with "、". A blank server counts as missing after trimming. The failures_data rows should each pin the complete message for a single missing setting: "服务器地址（Server）", "平台密钥（PlatformSecret）" and "令牌密钥（TokenKey）". The window tests can then cover the case where several settings are missing at once.